Several logging and formatting calls no longer match the project's code style. Some run past the line-width limit, and in the short-read path of `libfcache_pread` the wrapped arguments are not aligned with the opening parenthesis. The source should follow the formatter's layout so style checks stay clean and reviews are not cluttered by whitespace noise.

In `libfcache_pread`, when the handle is not memory-backed and `h->map[b]` is non-zero, the code reads through `os_file_pread`. If the byte count differs from `n`, it logs a debug message with errno via `PL_LOG`, sets `VERR_DEV_NO_SUCH_DEVICE` on `h->errp`, and returns -1. The trouble is only in the layout of that `PL_LOG` call. Its continuation line is indented well past `PL_LOG(`, and the first line runs long. The same kind of overlong or poorly wrapped call appears elsewhere, such as a `LOG_DBG` in `init_old_head` and a `str_sprintf_s2` call in `expand_name`.

I will reflow these calls the way the formatter would: fill each line with as many arguments as fit and align the rest under the opening parenthesis. I won't add any manual tweaks, so that a later formatter run leaves them alone. Format strings, arguments and control flow stay exactly as they are, so runtime behaviour does not change. There is nothing new to pin down in a test. The check is that the project still builds and that running the formatter over these files produces no further changes.